When the game crashes, is killed, or the machine loses power while a level is being edited, every edit not yet saved with Ctrl+S is lost. Nothing of the work survives. At worst a second or so of edits should be lost. When the editor next opens that level, or a new level with the same file name, the unsaved edits should come back and the player should be told so.

A level saved half made (without a ship start) should still be reachable: the game should open it in the editor to be mended instead of refusing it.

If the edits cannot be kept, the player should hear about it once.

Today an editing session lives only in memory. `start_session` takes a draft and builds the `EditorSession` with a plain `unsaved` flag set to false. `edit`, `history` and `new_level` simply set that flag to true. Nothing is written anywhere until `save`, so a crash or kill loses everything since the last Ctrl+S. The flag is also crude: undoing back to exactly what is on disk still counts as unsaved.

I want the session to remember the grid as it stands in its file, in a new `saved_grid`. A `note_change` helper then sets `unsaved` by comparing the draft grid with `saved_grid`, size and cells, and marks that there are `edits_to_keep`. `keep_edits_now` does one of two things:
- If the draft is still unsaved, it writes it beside the level file through `keep_unsaved_edits`.
- If the draft now matches the file again, it forgets any kept copy.

I considered writing on every edit, but a burst of keystrokes would mean a disk write per key. Instead the frame loop calls `keep_unsaved_edits_in_time`, which writes only once `KEEP_EDITS_WITHIN`, one second, has passed since `kept_at`. That bounds the loss to about a second. I still keep at once in these cases:
- on leaving the editor with unsaved edits,
- before starting another session,
- when the run ends through Escape or a closed window, which passes `at_once`.

`save` updates `saved_grid`, clears `edits_to_keep` and forgets the kept file.

`start_session` now takes the file name and a reader instead of a ready draft, because it must first look for kept edits. If `kept_unsaved_edits` returns a draft, that becomes the session. The saved grid is then read from the real file. If the file is missing or broken, `saved_grid` stays empty, so every cell counts as unsaved. If nothing was kept, the reader runs: `read_draft`, which may throw into `open_editor`'s handlers, or `new_draft`. It returns whether edits came back, so `new_level` can skip its "New level" line when the player has already been told the edits are back. `new_level` no longer forces `unsaved` to true. For a never-saved file the comparison handles it, though a brand-new untouched draft probably reads as equal to an empty grid only if sizes match, which is worth checking. A kept file that cannot be parsed comes back as a problem to report, and the keeping side sets it aside. A failed write is reported only once, guarded by `keeping_failed`, so the player isn't nagged every second.

Several things outside this file change with it:
- `EditorSession` gains `saved_grid`, `edits_to_keep`, `kept_at` and `keeping_failed`.
- `read_draft` gets a `read_from` path, probably so kept edits can be read under the level's own name.
- The ship-start check moves into `unplayable_problem`. `build_world` then loads such a level without throwing and records `game.unplayable`.
- `follow_unplayable_level` opens the editor on it after `keep_progress`, so the goal that led there still counts as a solve.

I am also switching several messages from `say` to `report_to_player`. These are the ones about opening, saving and keeping files, which probably should not vanish with the next line.

The test has to pin down that keeping is whole or nothing. I will fork a child that flips cells and keeps the draft in a tight loop, then SIGKILL it after a random delay, fifty times. Each time, `kept_unsaved_edits` must report no problem, and most rounds, more than forty, must bring back a full-sized draft. A second check writes a broken `.unsaved` file and expects the exact message, no draft, and the text preserved under `.bad`. A third expects `forget_unsaved_edits` to leave nothing to bring back.